Unit prices for water and electricity (市水单价, 市电单价) are cut to two decimals. A price like 0.565 is rounded when bills are worked out, and the grid shows it as a two‑decimal currency amount. The charge beside it is computed from the full price, so the bill looks wrong. Prices should keep and show every decimal they hold, with at least two. Money amounts should show to the cent, with half to even.

Right now formatGridValue handles "Currency" by turning the value into tv::Money and passing it straight to tv::format00. That function rounds half away from zero at two decimals. The unit price columns use that same format, and roundBill also applies round2Even to sdj and ddj. So a price like 0.565 gets rounded before anyone sees it. I'll stop rounding the prices in roundBill and add a "CurrencyExact" format for them. It uses format00Exact, which drops trailing zeros from the four‑decimal money text but keeps at least two decimals, and never rounds. For plain "Currency" I'll round the amount half to even with round2Even first, so the grid matches how the amounts are stored.

Both currency formats still share the symbol and grouping logic. Only the digits differ. isNumberFormat has to treat the new format as a number, so those cells right‑align and are never elided. Every place that builds the bill columns needs sdj and ddj switched to the price format. Tests should check that 0.565 shows as "0.565" and 2.8 as "2.80", and that a tie in "Currency" goes to the even cent.